The weighing model is still handled with bare numbers. The sequencer state is compared against 0, 7 and the like. Line status is set to 0 or 1. The overall status lives at LineStatus[11]. Anyone reading the queue commands, the sequencer or the tests has to remember what each number means, and a wrong digit compiles without complaint. Every use of the sequencer state, per-line status, overall status and balance choice should read by name, with the same behaviour and the same stored values as today.

In the queue commands, resetDisplay and cancelAll write literal zeros into m_weighing.State and LineStatus[11], and resetDisplay also into each LineStatus slot from 0 to 10. deleteQueued decides whether it is removing the running job by testing State != 0. In the sequencer, tick switches over the numbers 1 to 10, and balanceIndex checks LineBalance against 1. None of these says what the number stands for. Index 11 is especially opaque, because it looks like one more line when it is actually the overall verdict.

I am replacing these with named values: SequencerState::Idle and the other steps, LineStatusCode::Idle and Active, OverallStatus::Idle, and WeighingModel::kOverall for the overall slot. The stored values have to stay as they are. The tests still compare LineStatus[kOverall] against qint16(0), and one bench still assigns a plain brace list {3, 0, 1, 4} to LineStatus. That tells me the status codes are probably plain integral constants inside a scope, not a strongly typed enum that would stop those assignments compiling. I should confirm that State compares cleanly with QCOMPARE once it is typed. A full enum rewrite of LineStatus storage would break the raw comparisons and belongs in a separate step. The loop in resetDisplay that clears slots 0 through 10 stays index-based, and only its values get names.

Beyond this file, updateBox uses lineSlot(line, LineSlot::…) in place of 10*line+k arithmetic. The test rigs and the bench switch to the same names. The tests should pin that deleting a non-running queued entry leaves State at Weigh, and that cancelling or resetting returns State to Idle and the overall slot to 0.